When a chart is saved as a PNG or SVG file, the image holds only the plot area. There is nothing in it that says which stock it shows, which date range it covers, or what its title is. Once someone shares or files the saved image, that context is lost. The saved images should carry a caption band above the chart with the chart's title and the stock and range. The chart underneath should stay as it looks on screen.

Today SaveImage writes the PNG straight from ChartImage(), which is a grab of the widget. ChartSvg sizes the generator to size(), sets the viewBox to rect(), and renders the widget at the origin. The title text from m_model is set only as SVG metadata. Nothing in the picture itself names the stock or the dates. However, m_exportName already encodes "stock_dates_what". Shown with spaces in place of underscores, it reads as the stock and range. So the caption can come from the model's title plus that name, skipping the name when it is blank or the same as the title. I want one painting routine for both formats, so the PNG and SVG paths place the caption the same way. The band's height comes from the font's line height times the line count, plus some padding, and is zero when there are no lines. For the PNG, the grab is in device pixels, so the caption height has to be scaled by the device pixel ratio. The new image also has to keep that ratio set. CopyImage probably stays a plain grab, since the clipboard is for pasting the chart itself.

The test should pin down that the caption is not empty. The saved PNG must keep the chart's width and grow in height by the scaled caption height. The SVG viewBox must take the extra height too. Every word of the caption should appear in the SVG, HTML-escaped, since the generator escapes text.